The struct that describes one backup setting (its key, group and allowed low-to-high range) is called `SettingSpec`, and variables holding it are called `spec`. That name says little about what the struct is for. Each entry is a rule a setting must obey: which group it belongs to and what values are accepted. The type should carry a name that says so, in every file that uses it, with no change in behaviour.

Today the struct in the backup namespace holds a key, a `SettingGroup` and `low`/`high` bounds. `settingsOf` builds a vector of them and `findSetting` returns an optional one. In this file, `groupsOf` looks each key up and groups it by `readGroupOf(spec->group)`. `groupKeys` and `readSettings` walk `settingsOf(typeCode)`. The reader elsewhere checks parsed values against `spec->low` and `spec->high`. The thing is really a validation rule, so I am renaming it to `SettingRule` and the local `spec` variables to `rule`. I keep the fields and the brace-initialised order unchanged, so the `{key, group, low, high}` pushes in `addParameters`, `addMotion` and the others still compile as they are.

This is a plain rename, so every use has to move together. That means the header declaration and its doc comment ("The rule of @p key"), the helper signatures that fill the vector, `findSetting`'s return, this file's loops and lookups, and the reader's range messages. Anything else that names the struct, such as tests or other callers, probably still needs a look. The existing tests should pass without any change in what they check: the same keys, groups, ranges and warning text as before.